Every call to Present currently builds a QRegion of the changed frame pixels that only tests ever read. The game pays for it on each frame. The frame-pixel region should be produced only when a test asks for it, and what reaches the screen should stay exactly the same.

Right now Present takes the changed blocks into Runs and then calls Changed.setRects on every frame. After that it builds ToRepaint in widget pixels and repaints it. Changed exists only so that LastChange can hand it back by reference, and only tests call LastChange. So every frame does a region construction that nothing in the game uses. Runs already holds the same rects and stays untouched until the next Present. That means I can drop the Changed member and have LastChange build the QRegion from Runs when it is called, returning it by value. I could keep the member and fill it lazily, but that adds mutable state for no gain.

The header changes with this. LastChange becomes a declared const function returning by value, and its comment should say that these are test seams. Callers that hold the returned reference probably still work with a copy, but I need to look at them. When nothing changed, Runs is probably empty, so the region is empty, which matches today. A test should check that LastChange after a Present equals the changed frame-pixel rects, and that it is empty after presenting an identical frame.